On the feeding page, the spirit's balance chart is drawn as three thin bars in the middle of the feed page instead of in the spirit status panel. It belongs in the empty space between the "平衡" label and the "攻擊" / "防禦" labels. The food preview also has to work: when a food is under the cursor, each change should appear beside the stat it actually moves, which are strength, soul, wisdom and agility. Today the slots line up with the first four rows instead. Finally, the icon bar should stop greying out icons for pages that have "nothing to do yet".

Today `SpiritPanel` draws six stat rows. The labels are strength, power, soul, wisdom, agility and insight, and they read spirit values 12, 11, 13, 14, 15 and 3. When `gPanelPreview.feed` is set and `i < 4`, the row prints `feedDelta[i]`. That ties the four preview slots to the first four rows: strength, power, soul and wisdom. The feed preview is copied from a type row's four changes, and the comment I'm writing says those are the type numbers at bytes 244, 248, 252 and 256, which are values 12, 13, 14 and 15. So slot 1 belongs beside soul, not power, and slot 3 belongs beside agility, not wisdom. The fix is a small row-to-slot table: rows 0, 2, 3 and 4 map to slots 0 through 3, and the power and insight rows get -1. I prefer the table to index arithmetic because the mapping skips rows and reads clearly next to `kValues`.

The preview also has to be fed. `SetFeedPreview` on the feed page only fills `gFeed.preview`. I'll have it set `gPanelPreview.feed` when a type row exists and copy the four deltas into `gPanelPreview.feedDelta`. `ResetFeedPage` should clear the flag so a stale preview doesn't survive into another visit. That file will need the status panel header.

The balance chart currently lives in the feed page's `DrawSpiritChart`. It reads `gSpirit.Field(74 + i)`, clamps each value to 0..100, and fills bars at (240, 92 + 6*i) that are 4 pixels high and value*120/100 wide. I'll move it into the status panel as `BalanceDiagram`. It keeps the same three colours and the same clamp and width scale, and I'll give the field index a named constant that notes bytes 296, 300 and 304. `SpiritPanel` calls it at (36 - slide, 330), with bars 8 high stacked 18 apart starting 14 below. That places them under the "平衡" text at y 324 and above the attack and defence labels at y 410. Passing `-slide` keeps the bars moving with the panel as it slides in. A zero value now skips the fill rather than calling `FillMenuRect` with zero width. The clamp handles garbage or negative record values. The feed page's own call and function go away, and `<algorithm>` comes into the status panel for `std::clamp`.

`GreyShutIcons` walks the root pages and asks each page's `shut` callback. For every shut page it greys the cursor-sized area and darkens it by an additive fill. The feed page was the case that used this, with `shut` returning 1 when there is no spirit. That is being dropped, so I'll remove the helper and its call in `DrawMemberTab`. The icon bar then draws plain. Whether any other page still sets `shut`, and relies on it elsewhere, still needs a look.

Alongside this, the feed page's category mark should follow `gFeed.category` instead of always drawing frame 0. `ChangeCategory` clamps to the last key-reachable category rather than `kFeedCategories - 1`. Those are separate from the panel but touch the same screen.

Tests should pin down three things. First, with a preview set, the delta text appears at the y of the soul and agility rows (190 + 20*i for i = 2 and 4) and not beside power or insight. Second, a zero delta prints nothing. Third, the chart draws nothing for zero values, and for 100 it draws a full 120 pixels. The feed page should also no longer draw the old thin bars. The icon bar should draw the feed icon without grey even when no spirit is present.